The tutorial bubbles on the heroine screen and in the present popup that opens over it are placed with fixed offsets from the window, the head bar or the close button. They ignore the screen's real top row and footer, so on some window sizes or on tablets a bubble can overlap the head bar, the footer or the buttons the player is told to tap. Each tutorial bubble should keep clear of the screen's top row and footer. The present popup should respect the bands of the screen it opens over, and fall back to the window's edges when it has none.

Today PresentLayer owns a raw `m_serifuBg` sprite and places it with hand-written arithmetic. In setup it sits a fixed multiple of its height below the window top. `lowerBubbleUnderClose` keeps it under the close button while a creature is to be picked. `popIn(node, then)` pops a node in and then runs a callback. GirlScene does its own version of the same thing with its own gap constant, a pop sequence, and flags for when the tutorial bubble takes the line bubble's place. Neither screen knows where the head bar's bottom or the footer's top actually is, so the bubbles can drift into them.

I am moving the bubble's placement and showing into a shared TutorialBubble and handing it a ScreenBands that describes the top row and the footer. GirlScene measures its bands once, on first entry, from the head bar's bottom and passes them to its own bubble. PresentLayer gets `setHostBands`, which the host calls before the layer enters. Until then, `init` seeds the bubble with bands measured against a bare window, so a layer opened without a host still keeps clear of the window edges. I keep the `getSerifuBg`/`setSerifuBg` accessors and route them through the bubble's `getSprite` and `attach`, so outside callers keep working. `popIn` no longer takes a continuation. Instead the bubble's `show` takes a follow-up action, and a small `afterPop` helper builds a short delay followed by the callback. The finish-stage line and the end tick still run after the pop. This beats patching each offset per screen, because both screens had grown their own placement rules.

Edge cases: GirlScene's bands are zero before its first entry, so whoever opens the popup (probably through PresentHost) must pass them only after that entry, and I still need to check that call site. A test should check three things. The bubble never overlaps the top row or footer band for both the phone and the pad layout. Without host bands it stays inside the window. The tutorial lines still fire after the pop.